The video view's status is passed around as a bare integer. PlaybackSession keeps its own copy of the values as integer constants (0, 1, 2, 6, 7). The view exposes its own named statuses, and its delegate callback takes an int. Nothing stops a caller from passing a number that means nothing, and the two sets of names can drift apart without anyone noticing. I want one shared, strongly typed status used by the view, its delegate, the playback session and their tests. A wrong value should then fail to compile, and the "has a movie" rule should live in one place.

PlaybackSession tracks each view's state in two int members, m_largeStatus and m_smallStatus. It compares them against its own static constexpr kStatusNoFile, kStatusLoading, kStatusReadyToPlay, kStatusUnknown and kStatusFailed. torvaAVViewDidUpdateStatus takes an int. When the session is in State::LoadingViews, a Failed status on the large view moves it to State::Failed and raises the unsupported-file alert. ReadyToPlay on either view, or Failed on the small view, calls startWhenViewsReady. That function waits for the large view to be ready, and also for the small one when a rear file exists, unless the small one has failed. hasMovie(View) holds its own copy of the rule "neither no file nor failed". The view, judging by its tests, has its own StatusNoFile and similar names, and its delegate also passes an int.

The real problem is duplication. The numbers 0/1/2/6/7 are spelled out twice, and the view test even compares against a literal list {0, 1, 6, 2}. Because the type is int, the compiler cannot tell a status from any other integer. I plan a single VideoStatus enum class in a core/video header with NoFile, Loading, ReadyToPlay, Unknown and Failed. Next to it goes a free hasMovie(VideoStatus) so the session and the view can share the rule. I could keep PlaybackSession's constants and just retype them, but that still leaves two definitions. I could also make the session include the view's header and reuse its names, but that drags widget code into a core class. A small header in core/video that both sides include is cleaner.

The session's logic stays exactly as it is: the same conditions, only with VideoStatus values. PlaybackSession::hasMovie becomes a call to ::hasMovie(status(view)). I need the global qualifier, or the lookup inside the member would find the member itself. status() and the private statusOf() return VideoStatus and VideoStatus& respectively. Both members are initialised to VideoStatus::NoFile, and prepareVideoToPlay resets them to NoFile. The header drops the old constants and includes the new file.

Outside this file, the view's delegate interface and any implementation of torvaAVViewDidUpdateStatus must switch to VideoStatus, and the view's own status() must return it. Whatever forwards view callbacks into the session probably passes the value straight through now. I still need to check it for leftover int casts. Anything that logs or stores the status as a number, QDebug output or QVariant for example, may need a conversion or a registered metatype. I should search for that as well.

For edge cases I think of Unknown. The view reports it between Loading and ReadyToPlay, and it must not start or hold anything beyond what Loading does. The ordering test shows this: Unknown on the small view after the large one is ready leaves nothing emitted. Failed on the small view before or after the large one is ready must still let playback start. After the user pauses, a ReadyToPlay status must not restart playback, because the state is no longer LoadingViews.

In the session tests, the rig and every case move to the VideoStatus names, and the expectations stay unchanged. That shows the conversion kept the behaviour: both views start together, a failed rear file lets the front one play, a failed front file raises the alert, and hasMovie(View::Small) is false after a failure. The view test should compare a typed list (NoFile, Loading, Unknown, ReadyToPlay), not raw integers, and its recording delegate should store QList<VideoStatus>.